Each CLI subcommand has to list by hand which options take a value so that positional arguments like CAR lists are parsed correctly. That list easily drifts from what the command actually accepts. Commands should declare their options in one place. Then positional parsing, and probably usage and validation, stay consistent across delete, build, cancel and the others.

Today runDelete calls Cli::positional with an explicit list holding only "--data-dir", so that the word after it is not taken as a CAR. Every command repeats this, and each list has to match the option text in its usage string. backup keeps a local list of four valued flags, and export-flat adds "--dir". Nothing checks that the pieces agree, so a forgotten entry quietly turns an option value into a CAR.

I'm moving that knowledge into the command registration. CliCommandRegistrar gets a field describing each command's own options, and Cli::positional then works out the valued set itself. "--data-dir" is probably common to all commands. delete has no extra options, so it passes an empty list, as build, cancel, resend and log do. Restore declares a valueless "all" and export-flat a valued "dir". A test should pin down that "--data-dir X CAR1" still yields only CAR1 for delete, and that a flag like "--all" doesn't swallow the next word.